The archive tests have grown helper scaffolding that makes assertions harder to read than the behaviour they check. Two tests in this file build values in roundabout ways: a set filled by a loop over a three-entry table, and a timestamp that is read twice and compared one field at a time. They should be simplified so each states its expectation directly and reports a failure clearly, with coverage unchanged.

In the flipped-byte test, `contents` starts as an empty mutable `std::set` and a loop over `kThree` inserts each entry's data. `kThree` has exactly three entries, so I can make the set const and initialise it directly from `kThree[0].data`, `kThree[1].data` and `kThree[2].data`. That is clearer, but if `kThree` ever grows this line has to grow with it. I accept that, because the hand-made archive is fixed at three entries. In the Windows-backup test, `ExactMtime(path)` is called once for `seconds` and again for `ticks`, each with its own EXPECT_EQ. I'll read it once into an `archiver::ModificationTime` and compare `std::pair(seconds, ticks)` with the file's pair. A single failure then shows both halves together, and the file's time is not read twice.

The companion test file is being simplified in the same spirit. `Refusal`, a try/catch helper, gives way to EXPECT_THROW, plus ThrowsMessage for the one message check. An access-time-only `DecodeExtendedTimestamp` case is also dropped there, which probably deserves a second look. Here the checks stay the same: file data, seconds and ticks of the modification time, and the read-only bit for each file are still compared. Nothing else in this file should need to change.